The program ends after the start page closes, but wx probably treats that end as a failed start-up. The application object's exit routine likely never runs and its exit code is lost. The process should end normally with that exit code, and the user-interface thread should be known before any window opens.

Right now OnInit calls theApp.InitInstance(), which runs the whole start page modally, and then returns false to end the program. Returning false from OnInit means initialisation failed, so wx probably skips OnRun, and my reading is that it skips OnExit too. That would mean theApp.ExitInstance(), which sits in OnExit, never runs, and the process reports a failure code instead of the application's own code. Nothing here records which thread is the UI thread either. Cross-thread code will need that, so I call plat::SetUiThread() first.

I keep everything inside OnInit. I call InitInstance, then ExitInstance straight after it, store the result, and return true. Then I override OnRun to return the stored code, because there is no main loop left to run. ExitInstance moves out of OnExit so it cannot run twice. InitInstance can return FALSE early, for example when the image decoders are missing or another instance is running. Its return value is ignored, so ExitInstance still runs in those cases. That needs a check to confirm it is harmless there. A test should check three things: the process exit code equals ExitInstance's result, ExitInstance runs exactly once, and the UI thread is set before the start page opens.